Two wake-up tests only check an upper bound on how many times the event loop slept before an answer arrived. They pass even when that count is zero, which is impossible if the loop really waited for the data. Both tests should also require at least one wake-up, so a broken count or a shortcut no longer passes unnoticed.

In Pty.WaitingForTheRestOfTheCount, atCall is LoopSleeps() minus the value taken at the start, recorded at the first loop pass where calls is nonzero. The test only checks atCall <= wakes, so an atCall of 0 passes. The same holds in LinkWakeUps.LiveViewOfABusySensor, where the average of LoopSleeps() - before over the answers only has to be at most most. A zero means the callback ran or the answer was counted without any loop sleep at all, which probably points to a miscounted sleep counter or to data handled before the loop waited. Either way, an upper bound alone does not catch it.

I keep each existing check and add a lower bound of 1 beside it. In the Pty test that goes inside the I({...}) comparison, as atCall >= 1 && atCall <= wakes, so the expected tuple stays {1, 4, 1, 1}. In the live-view test I pull the ratio into a local wakes and use EXPECT_TRUE on both bounds. EXPECT_TRUE does not print the values it compares, so the message has to stream wakes after burst. Otherwise a failure would not show the ratio.